ScrollPanel still handles its one persisted property, BackColor, by hand: the setter does its own equality check, repaint and change notification, while reading and writing the property bag are separate hand-written copies that repeat the name and a local ButtonFace default. The other hosted controls (Panel, PlainLabel, ElasticPanel) are moving to one shared, declarative description of their properties. ScrollPanel should follow, so that setting, loading, saving and initialising BackColor behave the same as in its siblings, and a new panel starts from a defined default. The scroll position stays out of the bag.

Today ScrollPanel holds m_backColor and sets it to a file-local DefaultBack (SysColour::ButtonFace) in the constructor. setBackColor returns early on an equal value; otherwise it stores the colour, calls update() and notifies "BackColor". readProperties assigns the bag value straight into the member without repainting. writeProperties writes it against the same default. The property name appears in three places and the default in three, and the same pattern repeats in the sibling panels. Any change to how properties are handled has to be made in every copy.

The sibling controls now describe their properties once in a per-class table. That table sets the equal-value policy, the bag name, the member, the default and an optional after-change hook. Setters, initialisation, reading and writing then all delegate to it. For ScrollPanel the table has a single BackColor entry, stored as a Colour, with Ignore for equal values and a new redraw() that calls update(). The constructor no longer sets the colour, and the local default constant and the SystemColours include go away. The default becomes DefaultBackColor, which probably comes from the header or HostedControl; I need to check that it still means ButtonFace. ScrollPanel also gains an initProperties that initialises from the table. I need to check that the header declares properties(), redraw(), initProperties and DefaultBackColor, and that the host actually calls initProperties for a fresh control. Value is the scroll position and deliberately stays out of the table. I'll say so in a comment so nobody adds it later.

Tests should check that setting an equal colour neither notifies nor repaints, and that a new colour stores the value, repaints and notifies "BackColor". A fresh control should have the ButtonFace default after initialisation. Writing the default should leave the bag unchanged, a read-and-write round trip should keep a non-default colour, and the bag should never contain Value.